When the main window first opens, it is not centred. It is placed as if it still had its full design size, and then it narrows while keeping its left edge, so it ends up off to one side. At higher display scaling it can even stick out past the work area. It should open centred on its own screen and stay fully inside that screen's work area. Also, while the settings panel is open, Tab and Shift+Tab should cycle only through the panel's controls instead of leaving the panel.

Today showEvent runs once, guarded by m_centred. It takes the form's design width and height from mainWindowTable(), converts them from twips with twipsToPx, and centres that rectangle in the primary screen's availableGeometry. Only after that does it call activate(), which narrows the window and keeps the left edge. So the centring uses a size the window never has. It also ignores the frame and always uses the primary screen, even when the window lives on another one. I plan to call activate() first and then place the window by its real size. The new placeOnScreen uses the window's own screen() and falls back to the primary screen. It adds the frame width and height, measured as frameGeometry minus geometry, and passes the work area and the outer size to placeWindow from window/placement.h. That function probably centres the window and clamps it into the area. It returns a PixelRect whose left and top go to move(). If no screen is found at all, it does nothing.

One catch is that the frame size is only real once the window system has shown the window. That is why this runs in showEvent after QDialog::showEvent. If the frame reads as zero, the placement is still clamped to the client size. The pure function is the piece to test: a window smaller than the area comes out centred, and one wider or taller than the area is pinned to the area's left or top edge.

For Tab, I override focusNextPrevChild. It asks the model's nextPanelStop for the next control after the focused one, going backwards when next is false, and gives that widget focus with the matching reason. When the answer is empty, for example with the panel shut, or when no child widget has that name, it falls back to QDialog's default behaviour. The model tests should check that the stops wrap around in both directions and that the answer is empty when the panel is closed.